The module simulator cannot reproduce two real-world behaviours. A module sometimes holds back its answer to certain commands until the next datagram arrives. A UDP answer can also come from the module's own configured IP address rather than the host's. Without these, tests cannot check how the configuration tool copes with late answers and answers attributed by sender. The simulator should offer both as configurable behaviours.

Today a module's Faults can make it silent, silent to chosen commands, late, doubled, or give it a bad checksum. None of these delays an answer until something else happens on the wire. I want a per-command set, heldTo, parallel to silentTo, so a fault list can name commands whose UDP answers are parked rather than queued by time. The plant releases them when the next datagram comes, before handling it. That is why answer needs to learn which command it is answering. Serial answers stay unaffected.

For spoofing the source, the plant needs the module's IP from its record. Its offset depends on layout, like the MAC, password and model offsets, so I add ipOffset beside them: 12 for Extended, 6 otherwise. A test should show that a held answer arrives only after the next request, and that with own-address on, its source matches the record's IP.